A post office whose folders nest deeper than the depth bound cannot be opened at all today. The reader refuses the whole file with "its folders nest more than N levels deep", so one hostile or damaged chain of folders in one mailbox blocks every mailbox in it. The reader should leave out only the folders that sit past the bound, together with whatever hangs below them. Each of those folders should be named in its own mailbox's notes with the reason. Every folder at or above the bound stays in the tree, in every mailbox, so the rest of the post office can still be read and exported.

The FolderPlacement constructor takes a maxDepth. After it has made every folder hang from a single top per user, it walks down the tree with a stack of (folder, depth) pairs, where each top starts at depth 1. The moment it pops a folder whose depth is greater than maxDepth, it throws a StoreError: the post office file cannot be opened because its folders nest more than maxDepth levels deep. That is all or nothing. The hostile post office test even records it that way: the "folders 10,001 levels deep" case expects that refusal text, while the 10,000-deep case passes.

The bound exists to keep the walk, and anything later that recurses through the tree, from doing unbounded work. It has no reason to stop the folders that are within it from being read. The walk already knows exactly where the bound is crossed, so it can cut there.

I plan to keep the same walk. A folder shallower than maxDepth pushes its sub-folders as now. A folder exactly at maxDepth does not push its children. Instead, each of its sub-folders is named in the notes of the mailbox that owns it: "The folder "X" nests more than N levels deep; it is left out with the folders below it." The owning user comes from the folder's own row, so notes land in the right mailbox. Only the first folder past the bound is named. Everything under it goes with it, unvisited, which keeps the work bounded and keeps the notes short.

To stop a pathological tree from flooding the notes, each mailbox keeps at most kNotedFolders such lines and counts the rest per user. How that count is reported afterwards still needs a look. The cut-off folders also have to vanish from their parent's SubFolders, or callers walking the tree would go straight past the bound again. This constructor is the right place for that, because callers never see more than the placement hands them.

Other parts of the application will probably need to follow, since a post office that used to fail at open now opens. Whatever shows a mailbox's notes should surface these lines. The existing table entry for 10,001 levels should expect no refusal at all, with a comment saying only the folder past the bound is left out. The 10,000-level entry stays as it is.

A focused test should pin the exact boundary and the per-mailbox notes. I will build two users. User u gets the chain L1, L2, then L3 under L2 with three more levels nested below it, plus a sibling Side under L2. User v gets V1, V2, V3. Opened read-only with a bound of 3, the tops are at depth 1, L1 and V1 at 2, and L2 and V2 at 3. The test then checks that SubFolders of uRoot is just L1 and of L1 is just L2, that L2 and V2 have no sub-folders, and that v's chain keeps V1 to V2. Notes for u should be exactly the L3 and Side lines, in that order, with nothing for the folders nested under L3. Notes for v should be exactly the V3 line. That shows the cut applies independently in each mailbox and names only the first folder cut off.